The MessagePack unpack benchmarks give noisy, inflated timings. Each iteration allocates a megabyte or more, and glibc returns that memory to the kernel every time, so page faults dominate the numbers. The benchmark should measure parsing cost, not kernel memory traffic.

Right now the benchmark binary uses BENCHMARK_MAIN(), so the process runs with glibc's default malloc tuning. Both our parser and msgpack-c's zone allocate large blocks per iteration. Blocks that size probably go through mmap, or get trimmed off the heap top when freed, so every iteration hands the pages back and then faults them in again. The fault cost swamps the parse cost, worst for msgpack-c's zone on a loaded machine, which makes the comparison misleading.

I'll replace BENCHMARK_MAIN() with an explicit main that calls mallopt before anything runs. It raises M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB, so freed memory stays in the process and is reused. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, which is what the macro expands to apart from its ReportUnrecognizedArguments check. Doing this per benchmark function would not work, because the settings must be in place before the first allocation. Setting them in main keeps the benchmark bodies unchanged. This needs malloc.h and is glibc-specific, which I accept for this benchmark. A check should confirm the benchmarks still run and that command-line flags still pass through Initialize.